Only the Qt front end has a proper tone player. The Win32 host keeps its own copy of the same logic, a detached thread per beep, with its own busy flag and fallback sound. Both hosts should share one tone player that drops overlapping tones and reports "no sound" back on the host's own event loop. That way the two hosts behave the same and the logic lives in one place.

QtHost currently constructs m_tones with just a play function and a beep fallback. It then creates m_waker in the constructor body, after m_tones already exists. The shared tone player will take the host loop's waker at construction, so it can post the no-sound callback there instead of into a Qt object of its own. That means m_waker has to exist before m_tones is built. I will move its creation into the member initializer list, capturing the GUI thread's event dispatcher directly in the wake lambda (still tolerating a null dispatcher), and hand it to m_tones. This only works if m_waker is declared before m_tones in the class, so the header needs checking and probably reordering. Capturing this in the post lambda is fine, since it only runs later.

The Win32 host also needs to build the player from its loop's waker. A test should pin down three things: a tone asked for while one plays is dropped, the no-sound callback runs on the GUI thread, and a missing callback or loop is simply skipped.